The dump benchmark is tied to the interactive shell. To time a dump it has to build a MainFormModel, set a caption label on it, put a DumpFile into the workspace's dump slot, turn dumpMode on, and drive the shell's dump writer and workspace row sink. The shell no longer owns an open DumpFile and no longer routes dump records through its row sink, so this path no longer matches how dumps are written. The benchmark should write its dump the way the export code does: straight into a DumpFile, with no form and no workspace dump state. It must still count the records and report bytes written and write failures.

Right now the dump pass in this benchmark sets up the shell's view of a dump. It creates a DumpFile, moves it into ws.dumpStream, sets ws.dumpMode, and calls WriteDumpHeader(ws, form) with a MainFormModel whose Label8 holds the caption "T". CountingDumpSink derives from WorkspaceRowSink and adds one to a count before forwarding each record. Afterwards it reads failure state and the byte count from ws.dumpStream, then resets it and clears dumpMode. All of this assumes the workspace holds an owned DumpFile and the shell sink writes dump records. Neither holds anymore. Workspace::dumpStream is becoming a non-owning TableDumpWriter pointer, the workspace batch sink only handles grid and dictionary rows, and the shell's dump writer header is no longer included. The benchmark needs to stop using them.

I'll follow the CLI's old DumpTable flow. I get a DumpFile reference from the created value and write the head with WriteDumpHead(file, "T", ws.columns, ws, ws.charsetTable, ws.log). I walk the rows into a sink that writes each record to the file, then finish with WriteDumpTrailer(file). I could try to go through the new TableDumpWriter, as the shell and CLI now do. That would pull job scheduling and report handling into a benchmark that only wants to time record encoding and writing, so I keep it direct. CountingDumpSink therefore becomes a plain RowSink that holds a DumpFile&. It counts the record and calls file_.write in appendDumpRecord, and leaves addGridRow and storeDictionaryRow empty, because the walk with dump records enabled should only produce records. The MainFormModel setup goes away along with the shell includes. The includes become export/table_dump.h and shell/workspace.h.

Edge cases: I check file.failed() after the trailer and before reading bytesWritten, the same as before, and print file.error(). The file now stays owned by created, so it closes when created goes out of scope at the end of the block. That means there's nothing to reset. One difference from DumpTable is that it skipped the trailer after a write failure. Here the trailer is still written either way and the failure is checked afterward, which is fine for a benchmark. The timing still stops after the trailer, so the numbers stay comparable.

A check should confirm that dumpRows equals the plain counting pass's row count. It should also confirm the dump file has a head, the records and a trailer, with dumpBytes matching its size on disk. The parallel change to the engine's row batching, which drops record buffers from WorkspaceRun, probably needs a look to make sure walk(dumpSink, true) still delivers records to appendDumpRecord.